The USB adapter test fixture leaks state between tests. Each test's data path registers frame and error subscribers that capture the fixture. Those subscribers stay registered after teardown, so a later test can call back into a fixture that no longer exists. Teardown should leave no subscriber from a finished test behind, so that each test starts clean and cannot crash or miscount because of an earlier one. Some overlong lines in the test sources should also be wrapped.

Today StartDataPath calls start_unpack_center, then subscribes a frame lambda and an error lambda, and both capture `this`. Teardown stops receive, closes the device if a handle is active, and calls stop_unpack_center. Stopping does not clear the subscriber lists, so the lambdas outlive the fixture. If a later test or its workers raise a USB error or an echoed frame, the old lambda runs against a destroyed fixture's sink_ or errors_. That is undefined behaviour, and at the least it gives wrong counts. My understanding is that start_unpack_center resets the subscriber lists to empty, and I need to confirm that in its implementation. I also don't know of any public unsubscribe or clear call.

Given that, the least invasive fix is to call start_unpack_center once more in teardown, right before stop_unpack_center. The restart swaps in empty lists, and the stop then shuts the workers down again. I'll add a comment on the fixture so the odd start-then-stop pair isn't removed as redundant. An alternative is a test-only reset hook in the protocol code, but that widens the production interface just for tests. The order matters: the restart must come after stop_receive and the device close, so no callback arrives in between. To pin this down, one test should subscribe and finish, then the next test should provoke an error and see only its own counter move. Separately, I'm rewrapping long lines to the column limit in this file and the others I'm touching: the RxRecord signature and the can_echo_topic_subscribe call.